Today the screen accessors (login, training, options, help, replays, and others) get the application through a hidden global, and the interfaces stored on App are raw owning pointers. This makes dependencies invisible and makes ownership unclear. Each screen should reach other screens through the App it already holds, and App should own its interfaces outright.

Right now the main menu's button callbacks capture nothing and call screens::login(), screens::training(), screens::options(), screens::help() and screens::replays() with no arguments. The accessors must therefore find the App on their own, probably through a global like the app() that updateSound uses. Every Screen already stores app_ from its constructor, so that hidden path isn't needed. I'll give the accessors an App& parameter and change each callback to capture this and pass app_. Only the exit callback keeps an empty capture, since postQuitMessage needs no App.

The same signature change reaches every caller: the multiplayer menu's ranking and history buttons, the replay list, login's prepareNetworkPlay, the map choice, the pause key in the game interface, openReplayAtStart, and the watch, history and ranking handlers in NetworkGame. NetworkGame already has app_. Along the way the App interface members become unique_ptr, set with make_unique. Pointer comparisons against currentInterface then need .get(). A good test builds the main menu, fires each callback, and checks that currentInterface becomes the expected screen for that same App.